The scripted test server can delay, hang or drop a reply, but a test has no way to keep several replies pending and then answer them one at a time when it chooses. The new uploader tests need exactly that. They must show that chunks are sent in parallel but never more than a fixed number at once. They must also check retries, failures and late replies in a fixed order. Timed delays make these checks flaky.

Today ScriptedConnection looks at the scripted reply for the route. If hang is set it returns and never answers. Otherwise it answers, either at once or after a QTimer singleShot of delayMs. A test cannot hold a reply and later let it through, so checking how many chunk requests are in flight at once comes down to timing guesses. A permanent hang, in turn, never produces an answer at all.

I want a reply flag that makes the connection wait until the test releases it. The cleanest approach is to take the tail of the request handler (the delayed-or-immediate respond) and make it a public release(). A held connection then appends itself to a list on the server instead of calling it. The server exposes heldCount() and releaseHeld(count), releasing oldest first, with a negative count meaning all. Connections can be destroyed while waiting, for example when the client gives up. So I store them as QPointer<QObject>. heldCount counts only the non-null ones, and releaseHeld skips the dead ones without using up the count. release() still honours delayMs, so holding and delay can be combined. Tests should check that only the configured number of chunk requests is held at a time. They should also check that releasing one answer lets the next request through.